The settings and meter members are named in PascalCase, for example UnlimitedTime, CostPerHour, MinCharge and StartStop. This clashes with the camelCase used elsewhere in the Qt code. Rename them to camelCase so the codebase reads consistently, and keep the calculator tests compiling and passing.

The calculator tests set fields on ProfileSettings directly. result() turns off UnlimitedTime, sets CostPerHour to 1.2 and sets a MinCharge of 10, which the comment notes is not applied. unlimitedTimeDisablesTheIspCharge() checks that UnlimitedTime is on by default. The members are being renamed to camelCase across the project: ProfileSettings fields, rate entries, MeterState, ChargeCalculator methods, the registry helpers and the options state's profile. These tests would stop compiling unless they follow. The registry key strings such as "UnlimitedTime" under "ISP Charges" keep their old spelling, so stored data is unaffected. Only the C++ identifiers change.

The edit here is purely mechanical. It renames unlimitedTime, costPerHour and minCharge and leaves the values, the "txtHours" and "Time" object-name lookups, and the assertions alone. Those widget names are UI object names, not settings members, so I leave them for now. No new test is needed. The existing expectations, unchanged, show that behaviour is preserved. I should still probably grep for leftover PascalCase uses of these fields elsewhere.